File listings and searches show the wrong name for files whose names are not plain ASCII, such as 日本.txt or Főtanúsítvány.crt. Files deep enough that the full path is long are also affected. The internet cache page, the search results and the folder analysis should all show true names and sizes for these files. A search pattern that has a folder part should report the folder where each match actually lives.

Today the cache listing callback on InternetPage, the search results page and FolderAnalysis::Offer all take a raw WIN32_FIND_DATAA. Each one reads cFileName straight from it and builds the 64-bit size from nFileSizeHigh and nFileSizeLow. The ANSI structure is the cause: non-ANSI names come back mangled, and long paths are probably a problem for the A calls too. framework::FileFind already exposes GetFileName, GetLength and GetLastWriteTime, so I'll pass the FileFind object itself through the callbacks. Callers then stop touching the raw data, and the four copies of the size arithmetic (two SizeOf helpers and two inline ones) can go. Whether FileFind really uses the wide API and converts names to UTF-8 still needs a look.

CacheListing's callback signature has to change with this. So do FileSearch::Run's MatchSink and Test, and FolderAnalysis::Offer. While I'm in FileSearch, a pattern like "sub\*.txt" currently reports the searched folder rather than sub. I'll derive the pattern's folder part once and append it for both the row and the word test. Tests should pin down kanji and accented names, a path of 8 nested 40-character folders, and a pattern with a folder part.